The helper for showing a bottom-of-window message sits with the confirmation-dialog code. Screens that only want to flash a message have to pull in the dialog header, and the dialog header drags in the message bar. Move the helper beside the message bar it drives, so each header brings in only what it needs.

Right now showWindowMessage is declared in the confirm dialog header and defined next to askToConfirm. It looks up the WindowRoot of the widget and calls messages().showMessage with the text and duration. Its default argument is MessageBar::shownFor, so the dialog header has to include message_bar.h and <chrono> even though askToConfirm uses neither. Most of the screens that call showWindowMessage include confirm_dialog.h for no other reason. I want the function to live with MessageBar. There is probably no point in a separate file, because it is a thin wrapper over the bar.

So I declare it under MessageBar in its header and keep the same default, then define it in message_bar's source. That source now needs window_root.h. The dialog source and header drop their message_bar and chrono includes. Each caller that includes confirm_dialog.h just for the message switches to message_bar.h. That covers the home, account, run-view and window-dialog screens, among others. The behaviour should stay the same: no root means nothing happens, and the duration defaults to shownFor. A build that still compiles every caller is the main thing to check.